In the non-overlapping ring output, geographic stores' areas can overlap. Neighbouring stores at different latitudes each get a thin strip that belongs to both, and the further north the stores are, the wider the strip. Plane coordinates are already correct. Two stores should be neighbours of each other or of neither, and a pair should split the ground on one line, so that no two areas ever share more than a boundary. Every store must still keep an area. This matters because each point's owning store has to be unambiguous wherever the stores are.

For a geographic run, each store today takes xScale = XScaleAt of its own latitude. It draws its circle in that x-scaled frame and moves every neighbour into the same frame, because NeighbourTest stores x + dx truncated. It then clips on plain bisectors there and divides the vertices back out by xScale. RoundInside and OnStoreSide check whole points against the neighbour in that scaled frame. So store A cuts on the bisector at A's scale, and store B cuts on the bisector at B's scale. When the latitudes differ, those are two different lines, and the land between them ends up on both sides. That is the overlap.

Neighbourhood is asymmetric for the same reason. NeighbourTest measures the distance at the testing store's own scale, so A can find B while B does not find A. The reach is exactly 2R, but circle vertices are truncated whole points that can sit a unit or two past the radius. Circles that touch by a hair therefore escape being cut against each other.

My approach is to give each pair one line in ordinary coordinates: the bisector in a frame whose x is scaled by the x scale at the pair's mean latitude. This is the line w (qx − mx) dx + (qy − my) dy = 0, with w equal to that scale squared. Bisector takes an optional x weight, and only its sloped slope changes. The vertical and horizontal cases are unchanged because a weight does not move them. I considered one global scale for the whole run, but over a country-wide spread it would be badly wrong at either end. Each store's own scale is exactly what fails now. The mean latitude gives a value both stores agree on.

The whole-point test has to agree from both sides, not just the line. OnStoreSide will order the pair in a fixed way, lower x first and then lower y. It computes f from doubles of exact int64 differences, using u = 2qx − px − ox and v likewise. The first store owns f ≤ 0 and the other owns f ≥ 0. Both stores then compute the identical f for any q, so a whole point can be on both sides only when it lies exactly on the line. The plane branch stays exact with __int128. The per-store xScale parameter disappears from OnStoreSide and RoundInside.

NeighbourTest will use the smaller of the two stores' scales, so it is symmetric and never misses a pair whose circles meet. It returns the entry unchanged, and the header comment on Neighbours needs to say so. ReachOf gains a few units of slack. The index window must still contain every candidate, so halfX uses the smaller scale at the window's top and bottom rows. PmaScanNeighbours drops its own xScale. The circle is still drawn in the store's scaled frame but is mapped back to its own coordinates before clipping. That mapped x is clamped to twice the longitude limit, because near the poles dividing by a scale as low as kMinXScale could otherwise throw it wildly far. RoundInside then receives the clipped vertex directly.

The tests should run the overlap check over more than the plane case. One case should cover stores across the country, some of them snapped to a coarse grid so that exact ties and identical coordinates appear. Another should cover a cluster far north, where the scales differ most between neighbours. For each case, every pairwise intersection area should stay under the tiny limit and every store should still get one ring. Neighbour lists should also be checked for symmetry, and the index should be checked against the scan.